When a move of photos into another folder is cut off by a crash or kill, the folders can be left inconsistent. Some photos may sit in both folders, and the source catalogue may keep records for photos that have already left or are about to. Opening the source folder again should finish the move. A source photo should go only when its copy in the target is really the same photo. Otherwise both are kept and the user is told in the message panel. This must also work for file names that are not valid UTF-8.

Today TCatalogueStore holds a single database and table pair, dbFotos/tblFotos, for the current folder. A transfer carries records into the target through the target's own catalogue. That catalogue keeps intents (RecordArrivals, FinishArrivals), and ResolveTransferIntents settles them when the writing process is gone. A TCatalogueArrival records the name, clash, identity, signature, replaced identity, date and description, but nothing about where the file came from. For a copy that is enough. For a move it is not. After a crash the target can repair its own records, but nothing knows which source file should now disappear. The source folder's catalogue has no trace that a move was running, so reopening it cannot finish the move.

My plan has two parts. Each arrival of a move gets a Source field holding the full path it comes from. Before the first file moves, the source catalogue gets a departure note naming the target folder, through RecordDeparture, and EndDeparture closes the note once the source records are settled. When an open finds the note of a dead process, it opens the target's catalogue and lets the target's intents finish the job. I want the target to stay the one authority on what arrived, rather than building a second, parallel journal in the source. The source side then probably needs its own pair, dbCopy/tblCopy, so its records can be dropped while the target is current. A source file goes only when the target copy matches it in size, last-write time and contents. If they differ, both files stay.

Some edge cases need care. The open of the target that a source open triggers must not go looking for departures of its own, or it could recurse. FResolveDepartures handles that by being false for that nested open. Paths in TRANSFERS must survive names that are not UTF-8, so I store them as percent-encoded native bytes. The contents comparison reads with raw file descriptors for the same reason. A TRANSFERS table from an earlier build lacks the new columns, so opening it should add the missing fields instead of failing.

Opens can run on any thread, yet the outcome has to reach the message panel. A notice sink set with SetCatalogueNoticeSink takes each line and hands it over to its own thread. Its owner is recorded, so a late ClearCatalogueNoticeSink from someone else cannot remove it. With no sink set, the lines are dropped. Beyond this header, TPhotoTransfer has to fill Source for moves, track which sources are departing, and call RecordDeparture and EndDeparture. The old TransfersTable setup also gains the two columns.

Tests should kill a child process partway through a move with SIGKILL, using some names that are not UTF-8. Names then pass to the child percent-encoded, files are read by bytes, and teardown removes the directory by bytes. Reopening the source folder should leave every photo exactly once where its copy is identical, with records whose description matches the file's contents. A deliberately altered copy should leave both files in place and produce a line in the sink.